When the image viewer opens a linked picture bigger than the screen, it clamps width and height separately, so the picture comes out distorted. Very wide or tall pictures should shrink to fit the available screen area, keep their proportions, and be decoded at the size shown. No prompt or message should appear.

Today FitToPicture sets the client size by taking the smaller of picture and room for width and height separately. A 3:1 picture that is wider than the screen loses width but keeps its full height up to the limit, so its shape changes. I want a single scale factor instead: the smaller of roomW over width and roomH over height, applied only when the picture overflows one of the two sides. Each result is clamped between 1 and the room, so rounding cannot push it past the screen. I skip scaling when the picture is empty or the room is not positive, so nothing divides by zero and nothing ends up negative. The existing fit expectations in the ImageViewFit cases change to match, and a tall case should be added there.

In the viewer test, I build a picture three times the available screen width and as tall as that width. After show(), the window must fit inside availableGeometry in both directions, keep a ratio near 3.0, and have Picture().size() equal to the window size, which proves it was decoded at the displayed size. No prompt texts may be raised. The viewer probably still needs checking to confirm it decodes at the fitted size and does not load full-size and then scale down.